On machines with few processors, the read-ahead workers compete with the walk for CPU time, and the walk, which writes the report, can end up waiting its turn behind them. Their work only exists to save the walk time, so it should never slow the walk down. It should only use processors the walk leaves idle.

This file holds the thread helpers: starting a thread with every signal blocked, and counting the voluntary waits of the calling thread through getrusage. Nothing here lets a thread step back. So read-ahead workers run at the same priority as the walk and can take processors from it. I want a function the worker calls once at its start to lower its own priority to nice 19, the lowest there is. On Linux, setpriority with PRIO_PROCESS and the id from gettid acts on that one thread. Elsewhere the same call would lower the whole process, walk included, so off Linux it does nothing. That needs unistd.h.

A thread that gives way also finishes later. So the pool probably has to stop blocking on a read that has only just begun, where reads are quick, and read that directory itself. The tests need short sleeps so that a stuck read counts as long-running before the walk takes it.